The four print entry points of TJPKPrintManager each repeat the same two steps: load the definitions and data and build the print objects, then call the engine to print or to preview. The shared helper covers only the loading, so every caller has to remember the right engine call with the same arguments afterwards. The sequence should live in one place, with each entry point saying only whether it wants a print or a preview. Behaviour must stay exactly as it is.

Today LoadForPrint reads the definitions file into fKLPrnEngine. It takes the data from the given file, or from fToPrintData's source text when no file is passed, then runs AddDataToEngine. After that, each of the two Print and two PrintPreview overloads calls fKLPrnEngine->Print or PrintPreview itself, always with ptpDT and an empty TKLProgressEvent. That last step is copied four times, and the only thing that varies is which engine method runs.

I could add a second helper for the engine call, or pass a bool, but a bool at the call site says little. Instead I'll fold the whole sequence into one method, LoadAndRun, that takes a small private enum TRunKind with rkPreview and rkPrint. The old name no longer fits, and the header comment needs rewording to say it now prints or shows the objects. The check is kind == rkPrint; anything else goes to preview. With only two values that covers every case. Argument order and the ptpDT and TKLProgressEvent arguments stay as they are. The no-file overloads still pass std::nullopt and an empty QString for the definitions file, just as they do now.

AddDataToEngine shows failures instead of raising them, so the engine call still runs after a build failure, exactly as before. Any other callers of LoadForPrint probably need a look before I drop the name. A test should pin down that each overload reaches the matching engine method exactly once, with the same data source choice as before.